The file-replacement routine and its step-by-step writer take the error message through an optional pointer. Callers may pass null and silently lose the reason a save failed, and every caller that does care must remember to pass an address. Some tests pass null, so when a write fails they report nothing useful. I want the error message to be a required output on every step of a replacement and on the one-call form. Then no failure can go unexplained, and callers and tests always have the sentence to show.

Today `replace_file`, `FileReplacement::begin`, `write` and `commit` each take a `std::string*`. The shared failure path, `fail`, calls `discard()` and writes the sentence only `if (err != nullptr)`. The lower-level `file_replace_system::rename_over` follows the same pattern: `commit` passes it the address of a local `failure` and forwards that on failure. So the contract is "an error sentence, maybe". Several callers use the "maybe" side. The tests that create a missing file, that follow a link, and that race writers against a reader all pass `nullptr`. When one of those assertions fails, the output says nothing about why the write went wrong.

The fix I want is to turn every one of these parameters into `std::string&`. It also occurred to me to keep the pointer and assert it is non-null, or to add an overload without an error argument. Both keep the optional shape that makes lost reasons possible, and the overload adds a second spelling. A reference puts the rule in the type: a caller cannot compile without somewhere to put the sentence. `fail` then just assigns `err = sentence` with no branch. `rename_over` gets the same treatment, so `commit` passes `failure` directly. That keeps the chain consistent instead of mixing pointers and references at one level.

On behaviour, the success path must leave `err` alone, as before. The test for a new file replacing a longer old one already seeds `err` with "untouched" and checks it stays so. That check should keep passing, because only `fail` writes to it. Failure messages must be unchanged word for word, since the fault-injection test compares exact strings built from the target path and the reason. The tests for a missing folder and a pipe do the same, while those for a folder in the way and a link loop check how the sentence begins. The racing-writers test is a small edge: each writer thread needs its own string. I put the local `err` inside the lambda so the two threads never write the same object.

Other callers have to follow. `write_whole_file` already takes `std::string& err` and just passes it through. The plan window's PNG and PDF saves pass their `failure` string. The end-to-end GUI test calls `write_batch_file` and `write_roster_file` with `&err`, and those helpers need their signatures changed to references too. The header declaring `FileReplacement` and `replace_file`, and whatever declares `rename_over`, must change along with the definitions. I still need to search for any remaining `nullptr` or `&err` call sites across the project, since the compiler will flag them but I would rather not be surprised.

In the tests, every place that passed `nullptr` now declares a `std::string err`. Each assertion then streams `<< err`, so a failure explains itself. In the link test one `err` serves both the link that resolves and the dangling link that gets its file created where it points. Reusing it is fine because success never writes to it.

What the tests should pin down stays mostly as it was. Success leaves the caller's string untouched. Each failure step, at begin, write, commit or rename, produces the exact sentence naming the file and the reason, and the old file remains whole. The real full-disk case, both at the large write and at the flush, still keeps the old bytes. Nothing new needs testing for null, since null can no longer be passed.